The grid, state and meter views all read parameter values, limits, colours and calibration markers straight from one global parameter table. That means a view cannot be pointed at any other set of parameters, for example a second device or a fixed snapshot in a test. Each view should show whatever table it is given. What appears on screen today must stay exactly the same.

At present the grid view's createStructure looks up each slot in paramTable directly. It fills the value and range columns through formatParaField(id, column). refreshGrid likewise calls getCellColor, formatParaValue, calibrationMarker and calibratedToolTip with only an id. All of those helpers index the global paramTable internally, so the rows always reflect that one table. Passing a table down is the fix I'm going with. I'm giving formatParaField, formatParaValue, formatParaWithUnit, calibrationMarker and calibratedToolTip a const ParamTable reference as their first argument. In the views, every lookup goes through a table() accessor. I prefer an explicit argument to temporarily swapping the global or adding a setter on it. An argument keeps the helpers free of hidden state, and the compiler catches every caller I miss.

Every caller has to move together. That covers the state view's labels, power products, sliders, bar and flow lines, and the meter view's upperLimit, scaling and refresh. getCellColor and numericValue also gain the table argument, so their definitions need the same change. Any other caller in the project still needs a look. Behaviour should not change: isParamSlot guards still return empty text for bad ids, and disabled slots are still skipped. A test should build a grid from a custom table. It should check that the value column and tooltip follow that table's rawReading and formatting, not the global one.